The EtherCAT receive thread hands answers over too slowly when traffic starts after a quiet spell. It only keeps reading without sleeping after a frame has arrived, so the first datagram of a burst always finds the thread asleep. Waking it costs tens of microseconds, more than a datagram's round trip, and a mailbox exchange sends nine datagrams in a row. The thread also spins for a while after the last answer when nothing more is expected. The receive thread should be awake and reading exactly while an answer is outstanding, within a short bound, and should sleep otherwise.

Right now ReceiveLoop keeps a timestamp `last` of the most recent frame, or of a Wait that reported readiness. It calls Thread::Yield while less than HotMicros have passed since then, or when there is no selectable fd. Otherwise it blocks in receiveWait_.Wait for up to kIdleWaitMs. So the spin window hangs off reception, not off sending. After idle time, the first send in a burst lands on a sleeping thread and pays the wake-up cost. After the final answer of an exchange, the thread burns up to HotMicros of CPU for nothing. The right trigger is "a datagram is out and its answer has not come".

I'll track that with two atomics in the header: answerDue_ and sentAt_. SendDatagram stores sentAt_ first, then exchanges answerDue_ to true. If the flag was false and the caller is not the receive thread, it calls receiveWait_.Wake so the loop leaves its wait and starts spinning. A send made from inside a response callback already runs on the receive thread, which is awake, so waking there would be wasted work. Using the exchange rather than a plain store means only the transition wakes the thread, not every datagram. ProcessFrame clears answerDue_ for each walked datagram under lock_, before calling the consumer. That ordering matters: a consumer that sends again from OnResponse sets the flag again after it was cleared, and the spin continues.

The loop itself gets simpler. If frames were read, it loops again at once. It yields when fd < 0, which is unchanged, or when an answer is due and less than HotMicros have passed since sentAt_. Otherwise it waits on the fd, a send's wake, or retirement. The spin is bounded from the send, so a datagram nobody answers costs at most HotMicros of spinning before the thread sleeps. The header comment on HotMicros and the comment above ReceiveLoop need rewording to match.

A test should pin down three things. A send to a sleeping receive thread is answered without waiting out the idle timeout. The thread stops spinning once the answer arrives. Spinning ends after the bound when nothing answers. The enumeration benchmark also has to reflect that slave counting on each network adapter can last its whole bound when nothing answers. So its mandated pauses should add that per adapter, and it should report the adapter count and the fewest devices found.